The record-file tests that check how a failing open, read or close stops the run only look at the process exit code, through death tests. They never confirm that the run-time error message was written, and they run the code in a forked child. I want these tests to catch the run stop in process. Each one should check both the exit code and the logged run-time error text, so that a wrong or missing message fails the test.

Today StoppingFormsEndWithTheErrorAsExitCode wraps each failing call in EXPECT_EXIT with an empty message pattern. Opening NONE.DAT must exit with 2 and NODIR/NONE.DAT with 3. Reading a 43-byte record from a 3-byte file must exit with 100, and closing an already closed file with 103. Because the pattern is empty, nothing checks what the program reports. A death test also forks, so no state from the child comes back to the test body. The checks after the read, RecordFileSize being 0 and the later close, run in the parent, whose file was never touched by the failing read.

The other test files move to CatchRunEnd, which returns the code the run ended with, and to LogHasRunTimeError with LogText for the message. I'll use the same helpers here. I'll wrap each call in a lambda because the calls take arguments. The expected texts are "File not found" for 2, "Path not found" for 3, "Disk read error" for 100 and "File not open" for 103.

Running in process changes one thing. The size check and the first close now see the file after the failed read in the same process, so I need to confirm RecordFileSize still gives 0 there. The double close must still end with 103 and not succeed quietly. The log presumably collects across calls, and LogHasRunTimeError probably looks for a match anywhere in it. I should still check that an earlier entry cannot satisfy a later check. Including LogText in each failure message makes a mismatch easy to read.